The yes/no dialog still draws its answers and the quit question from raw pixel coordinates in the interface sheet. The art generator keeps its own copies of those numbers. Each sheet region should have one named source, so that moving art on the sheet can't quietly desync drawing and generation.

Today DrawAnswerDialog already takes the question as a SheetRect and draws the panel through DrawSheetRect with ui1::kDialogPanel. The two answers, though, are drawn with DrawImageRect using literal rects: 438,233 and 438,266, each 60 by 35. DrawQuitDialog passes an inline {589, 365, 203, 38}. The save screen passes {438, 201, 210, 35} the same way. The sheet generator writes "はい", "いいえ" and both questions at matching hard-coded spots. Nothing ties the drawing side to the generating side.

I'll name these regions in the ui1 namespace as kYes, kNo, kSaveQuestion and kQuitQuestion, and use them on both sides. That is better than adding more per-call literals. The answers must keep the same source rects and destination points (605,435 and 600,470). DrawSheetRect should probably be equivalent to DrawImageRect with the true, false flags, but that still needs a check. The generator's text offsets (yes.y + 1, no.y + 2, height 32 or 33) stay as they are. A test should compare the rendered dialog pixels before and after the change.